Classifying text as ASCII, UTF-8 or something else is slower than it needs to be on modern x86 machines. The scan only skips plain ASCII eight bytes at a time and checks every non-ASCII sequence byte by byte, so large inputs with a lot of non-ASCII text are slow to classify. On CPUs that support AVX2, the scan should handle wider blocks at once. The result must be exactly the same as today: the same well-formedness verdict and the same flags for long sequences and non-ASCII content. Machines without AVX2 must keep working as they do now.

Right now ScanText walks the string once. Whenever eight or more bytes remain it tries to skip a run of ASCII, and otherwise it calls SequenceAt to check one sequence against the well-formed ranges. It fills a local Scan struct with wellFormed, longSequence and nonAscii, and ClassifyText decides from those after the UTF-8 mark check. All of this sits in an anonymous namespace, so a second implementation in another translation unit can't reach the struct or compare itself with the scalar path.

I want an AVX2 scanner that works 32 bytes at a time, and it needs its own file so it can be built with AVX2 code generation. So Scan moves into a shared header, in a utf8_scan namespace, along with the declarations. The current loop becomes ScanPortable and takes a pointer and a length. ScanBest picks the AVX2 path only when Cpu().avx2 is set and CanScanAvx2() also agrees. That second check is probably there for builds where the AVX2 unit is compiled without vector code. ScanText stays a thin wrapper, so ClassifyText only needs its type name updated. I pick the path at runtime rather than at compile time because the same binary has to run on older CPUs. SequenceAt stays private to this file.

The AVX2 file, the cpu_features header and the build flags for that file all still need doing. Tests should compare ScanAvx2 with ScanPortable on every field of Scan. The cases that matter most are sequences that straddle a 32-byte boundary, truncated sequences at the very end, inputs shorter than one block, empty input, surrogates, overlong forms and code points above U+10FFFF. Randomized differential tests across many lengths would catch tail-handling mistakes.